When the command-line mail check fails today, all a user or script gets is a bare message such as "Bad Password Name", and a failure exits 2 whatever the cause. The server's own explanation is dropped. The JSON output also does not classify the cause. A failed check should repeat the server's words, and JSON should say why it failed. A fault that passes by itself, such as a closed port, should exit 75 so scripts know to retry later.

Right now the CLI failure path prints only the session's error text. A wrong password gives "Bad Password Name" on stderr and an object with just status and error in JSON. Both a rejected login and an unreachable server exit with 2. So a script can't tell "fix your password" from "try again later". The server's own reply, "Authentication failed.", is thrown away even though the account probably holds it in its fault record.

The account side is gaining a reason classifier, GetFailureReason, and a text that appends "The server said: …", GetErrorTextWithServerWords. The GUI is gaining the second of these as well. I want the CLI to use those same two pieces rather than building its own mapping, so the window and the command line agree. In JSON, "reason" always appears on a failure. "server" appears only when the server actually said something. For the closed port there are no server words, so that object has just status, error and reason "network", and stderr stays the plain "Server cannot be connected". The exit code follows the fault kind. A passing fault gets 75, which I believe is EX_TEMPFAIL. Everything else keeps 2, and an empty mailbox keeps 1.

The test should pin down the exact stdout, stderr and exit status. It should cover the wrong password in both text and JSON, where stderr carries the server line in both. It should also cover the closed port in both modes with exit 75. The empty-mailbox cases should stay as they are, so it is clear that nothing unrelated moved.